The lines export to Excel builds a full static recordset of the query before writing the sheet, so every row is held in memory at once. It should read the query's rows one at a time and write each as it arrives, keeping none, for large billing periods.

Today the only data-access helper in this header for reading a query is CreaRecordsetADO. It opens the connection if it is closed and hands back a client-side static recordset, or null after an error. The lines export takes that recordset, scans it for an IMPORTE, IVE or TOTAL that is Null, and then writes it out, so the whole result sits in memory. The connection already has a streaming read underneath: SqliteDatabase gains queryRows with a RowReader callback, and Connection::queryRows wraps it with the Jet translation and marks computed columns. So I add a header-level entry that hands each row, together with the result's columns, to a std::function that returns false to stop. A failure goes through the same guarded error report as CreaRecordsetADO, under the same context name, and the entry then returns false. That way callers see no new kind of message.

The callback's bool matters. The export's writer returns false when it hits a Null figure, which stops the read. escribeLibro's rellena now also returns bool, and a sheet it gives up on is dropped without a further message. One thing is still unclear: LeeFilasADO gives back true even when the reader stops early. So the export has to track the Null stop itself.

I forward-declare ResultTable and include functional and vector. Tests should cover a few things. Rows should arrive in order, with column names before the first row. Returning false should stop the read, and a bad SQL should report the error and give false. A closed connection should be opened first.